The screen tests wait for requests to finish, rows to load and menus to appear using QTest::qWaitFor with its built-in default timeout. That limit is fixed and the same everywhere. On slower or loaded machines it can run out before the app settles, and the tests then fail spuriously. I want every such wait in the suite to share one limit that can be tuned in a single place.

In this worker list test, both the helper that pushes a RepairReportListViewController and settle() call QTest::qWaitFor with only a predicate: wait until NetDataManager's runningCount() reaches zero. The result is cast to void, so a timeout passes unnoticed and the test carries on with requests still in flight. Qt then applies its own default timeout, which the suite does not control. I am passing a shared constant, TestWaits::kLimitMs, as the second argument here and at every other qWaitFor in the suite: the detail, complaint form, dispatch road, photos and desktop forms tests, and the shared finish() and login helpers. I am not tuning each call site separately, because one named limit keeps the waits consistent and easy to adjust.

The predicates stay exactly as they are, and so does the existing handling of the return value: ignored here, checked where other helpers use it. The constant has to come from a header these tests already include, which I still need to check. There is no new behaviour to test. The suite should simply stay green, and a temporary change to the limit should be felt at every wait.